The automatic mesh design is coarser than it needs to be in two places. First, the core cell width derived from station spacing is rounded only to 1, 2, 2.5 or 5 times a power of ten, so it can land far from the actual spacing. It should also allow 1.2, 1.5, 3, 4, 6 and 8. Second, when power-of-two counts are requested, an axis keeps its full padding, or at least half of the padding reach, and so often spills to the next power of two. The padding should be shortened, down to 0.35 of the reach, whenever that brings the axis under a power of two. The goal is smaller, cheaper meshes that still follow the survey.

Today `nice_width` picks the nearest of 1, 2, 2.5, 5 or 10 times a power of ten, measured in log ratio. Between 2.5 and 5 the ratio is 2, so the chosen width can be off by about 40% from the station spacing. Take a spacing of 3.4. It rounds to 2.5, but 3 is much closer. Adding 1.2, 1.5, 3, 4, 6 and 8 to the candidate list fixes this without changing the method. The header comment that lists the multipliers has to say the same thing.

In `plan_axis` with `power_of_two` on, the current code computes `half_pad` as the cell count nearest to half the reach. It then takes p2 = next_pow2(core + 2·half_pad). If full_n fits under p2, it keeps the full padding. Otherwise it shortens the padding to fill p2. Halving the reach is a strict floor. An axis that would fit under a smaller power of two with a bit less padding instead grows to the next one, and that nearly doubles the cell count on that axis.

I'll restate the rule more directly. Take `low`, the largest power of two that is at most full_n. If full_n is not already a power of two, and the core plus twice the minimal padding fits within `low`, fill `low`. Otherwise keep the full padding. For the minimal padding I use the fewest cells whose `pad_sum` reaches 0.35 of the reach, capped at `full_pad`. This is a "reaches at least" bound, unlike the old "nearest" one, so the kept reach is never below the stated fraction. The non-power-of-two branch then folds into the same default, and `cube = next_pow2(n)` becomes common to both paths. Filling keeps the old handling of odd leftovers: pad = (low − core)/2, with one extra core cell when low − core is odd. Because low ≥ core + 2·least_pad, the resulting pad is never below `least_pad`. The `low < full_n` check keeps an exact power of two untouched. The note string is unchanged.

Tests should pin down a few cases. `nice_width` on values like 3.4 should give 3, and on exact multiples it should return them unchanged. An axis whose full count is just above a power of two should shrink to it when 0.35 of the reach still fits, and keep full padding when it does not. An odd core-to-power difference should add a core cell. With `power_of_two` off, the full padding should be kept. The options comment in the header also needs to describe the 0.35 rule instead of "at least half".